The packet codec does more copying and allocating than it needs to on both hot paths. Every received CAN, CAN FD or GPS packet is decoded by copying each record into a freshly cleared vector, even when the caller only wants a channel or flags. Every send of a frame array allocates a vector of whole packets before any of them leaves. The receive side also decodes gateway error frames with a table of bare hex codes that lives apart from the codec. I want receiving and sending to avoid per-packet allocation and eager copying, with the error-frame translation kept next to the decoder. Wire bytes and reported error codes must stay exactly as they are.

Today `DecodeCanPacket`, `DecodeCanFdPacket` and `DecodeGpsPacket` take a pointer and byte count. They validate through `CheckedPayload`, which checks the header, the type byte, and that `n` covers `kHeaderSize` plus the declared length. They clear an output vector, resize it after validation to `length / record_size`, and copy every record out, CAN and CAN FD ones with `ReadRecordHead` plus a memcpy of the data bytes. A receive loop that only routes frames by channel still pays for that full copy. On the send side, `BuildCanPackets` and `BuildCanFdPackets` build a `std::vector<Packet>`, one packet per `kMaxCanPerPacket` or `kMaxCanFdPerPacket` chunk, and the caller sends them only afterwards.

For decoding, I plan to hand back lightweight record collections over the payload of a packet view. Indexing one gives a per-record view that reads fields such as channel and flags in place, and `Decode()` produces the full struct only when asked. The type check stays in a small `RecordsOf` template: a mismatched type yields an empty collection. The payload bounds check moves into the view accessors. Whether those accessors still reject a packet whose buffer is shorter than header plus declared length needs a look, because the old truncation check disappears with `CheckedPayload`. The count still has to be `length / record_size`, so trailing GPS bytes short of a whole record are still ignored. The GPS reader becomes a view method that produces the same fields.

For building, I considered keeping the vector-returning helpers, but they are the allocation I want gone. Instead, the single-packet builders drop the `Into` suffix and return how many frames they actually wrote. Since `n` is clamped to the per-packet maximum and forced to 0 when `frames` is null, a caller can loop, fill one reused `Packet`, hand it off, and advance by the returned count. I will keep one generic chunking loop that takes the builder and a sink outside this file, so the splitting arithmetic isn't duplicated for CAN and CAN FD.

`MakeErrorInfo` moves here next to the CAN record type it interprets. I am replacing the bare numbers with named gateway codes and named error constants, and pulling the bus-error sub-switch into a helper in an anonymous namespace. The values must be unchanged. 0xE1 through 0xE6 and 0xFF keep their current outputs, and unknown first bytes still pass through as the code. The `len` guards on byte 0 and detail bytes 1 and 2 stay. The kind byte `data[1]` is still read regardless of `len`, which is fine because the record always holds eight data bytes. The per-packet `FrameBatch` in the device code, which existed to cut locking over the copied vectors, probably goes away as the receive path is reworked around views. The callers of the old decode and build signatures all need updating.

The fuzz harness moves to views. It checks that each collection's size is `length / 24`, `/ 80` or `/ 32` for the matching type and zero otherwise. It also checks that decoding and re-encoding reproduces the payload bytes, and that in-place accessors agree with `Decode()`. It can also run `MakeErrorInfo` over every decoded CAN record.

The builder tests should pin the split. 61 CAN frames become two packets; the first is `6 + 1440 + 1` bytes with 60 records and the second has 1. A zero count yields no packets. The total reported as sent should equal the count, or 0 for null frames. A table test of error frames against the old codes would guard the renaming.